The engine's compiled-in FFTW wisdom is used only when this processor's feature string exactly matches the build machine's. Any other processor, even one a step above, falls back to estimated plans and runs slower transforms. What I want is measured wisdom per vector class (SSE2, AVX, AVX2, AVX-512). A processor should get the text for its own class. If that text is missing, it should get the highest lower class that has one, with FFTW's planner held to that class so it accepts the text. I also want a benchmark that compares compiled-in, freshly measured and estimated plans.

Today FftCpuFeatures builds a space-separated string from __builtin_cpu_supports for sse2, avx, avx2, fma and avx512f. ImportFftWisdom takes the wisdom only when that string equals the one recorded at build time, and only when the text is non-null and non-empty. The match is all or nothing, so a processor that differs in any listed flag gets no wisdom and the engine plans estimated. That test does not follow what FFTW cares about. FFTW's planner registers solvers by SIMD class, and its wisdom carries the planner's signature. The useful question is which class the planner runs at, not which flags the CPU has.

So I'll replace the string with four nested classes and a chooser, FftSimdFor, that mirrors the tests in FFTW 3.3.10's simd-support. AVX and AVX2 need the OS to save the XMM and YMM states, meaning XCR0 bits 1 and 2. AVX-512 also needs the opmask and both ZMM halves, bits 5 to 7. AVX2 additionally needs FMA. To get the register-state information I'll read the bits myself with __get_cpuid, __get_cpuid_count and XGETBV, rather than rely on __builtin_cpu_supports. I issue XGETBV only when OSXSAVE is set, because otherwise it faults. With no OSXSAVE, xcr0 stays zero and the result is SSE2. The classes nest, so a CPU with AVX-512F but no AVX2 or FMA lands at AVX.

Picking the right wisdom text alone is not enough. If the build has no AVX-512 text, an AVX-512 machine's planner still registers the AVX-512 solvers, and it refuses AVX2 wisdom by its signature. To fix that I'll have the linker wrap fftw_have_simd_avx, _avx2, _avx2_128 and _avx512, which also means a change to dsp/CMakeLists.txt. Each wrapper answers no when its class is above the active one. The alternative would be to rebuild FFTW per class or drop wisdom on mismatch, and both are worse. The active class is the processor's own unless RestrictFftSimd has lowered it, and it is kept in an atomic. FFTW asks these questions once, at planner setup. Once a wrapper has been called, a restriction can no longer take effect, so RestrictFftSimd then succeeds only if the requested class equals the current one. It never accepts a class above the processor's.

ImportFftWisdom over a set of texts walks down from the processor's class to the first non-empty text, stopping at index 0. It restricts to that class and then imports. If even the SSE2 text is empty, the import still fails cleanly, because the single-text overload rejects null and empty strings. That single-text overload loses its features argument.

Other places need updating too. The wisdom definitions become a per-class table exposed through a header, indexed by ActiveFftSimd. The transform benchmark drops its extern declarations and the features argument. For the new plan benchmark I'll add ComplexFft::FromWisdom, which plans with FFTW_WISDOM_ONLY and probably yields null when there is no wisdom, and ComplexFft::Estimated. Both take the planner lock.

The tests should pin the chooser against a table. It should cover missing XGETBV, XMM saved but not YMM, AVX2 without FMA, ZMM not saved and AVX-512F alone. The same test should check that the bits read here agree with __builtin_cpu_supports for avx2, fma and avx512f. For wisdom, junk, empty and null text must be refused, and measured text accepted. FromWisdom(16) should return a plan and FromWisdom(17) should return none. Finally, the class must not rise above the processor's, and must not change once the planner has run.